Some text, such as a long item name shown in the inspector, needs to be shortened to a fixed number of user-perceived characters. Today the text utilities can only count grapheme clusters. They cannot give back the leading ones. Cutting by bytes or code points can split an emoji ZWJ sequence, a combining accent, or a CRLF. We need a way to take the first N graphemes as a prefix of the original UTF-8, and to learn when nothing would be cut.

At present graphemeCount runs an ICU character BreakIterator and counts its breaks. It does not tell a caller where the Nth break falls in the UTF-8 bytes, so the count alone cannot produce a truncated string. I'll add graphemePrefix, which returns a string_view into the input, or nullopt when the text has no more than count clusters. Then callers don't allocate, and they can tell "fits" apart from "was cut" and add an ellipsis only in the second case. I want the break positions to be byte offsets. Converting to an icu::UnicodeString would give UTF-16 indices, so I'll open a UText over the UTF-8 bytes with utext_openUTF8 and close it with a unique_ptr. I'll step next() at most count times, so the iterator reads no further than it needs. If ICU fails to open, I return nullopt. The header comment and the optional include also need adding.

The test should pin down several edges. Empty text gives none. Text with exactly count clusters gives none. A count of 0 on non-empty text gives an empty prefix. Two ZWJ family sequences stay whole, an e plus combining acute stays together, and CRLF is one cluster. An invalid 0xFF byte counts as a character of its own.